When the host's router offers no port mapping and there is no public IPv6 address, a friend on the Internet has no way to reach the host's game at all. The host should be able to name a TURN server, with its port, user and password, in the preferences. The game should then ask that server for a relayed address alongside the router, offer it after every other address, and let callers who arrive through it join the game. Where nothing else works and no relay is set, the reasons list should say that a relay would help.

Today RouterDoor only knows the router. It lists the computer's own addresses, asks NAT-PMP and UPnP on worker threads, renews the mapping, and gives it back on Close. Once settled it explains in `missing_` why a way failed, for example that there is no Internet IPv6 address. `Settled()` simply returns `settled_`. When the router refuses and there is no IPv6, the host is left with nothing a friend outside can use. The door has no second way through, and nothing tells the player that one exists.

I'll give the door an optional TurnRelay, owned through a unique_ptr and started in Open only when the RelaySettings it was handed are configured. I'm not putting the relay inside Link or in a separate object beside the door, because the door already gathers addresses and reasons and owns the closing. Keeping the relay there means its address reaches the same `Offered()` list, its failure text lands in `Missing()`, and `Close()` releases the allocation together with the router mapping. Two setters go before Open: `SetRelay`, and `OnRelayedPeer` for the sockets that come through the relay. If nobody takes those sockets, the door aborts them and deletes them later so they don't leak. Relay state changes call `Rebuild()`. The relayed address is appended last, after everything else, because every byte would then take the long way round.

`Settled()` has to wait for the relay too: it holds only when `settled_` is set and the relay, if there is one, is no longer in the Asking state. An Allocated relay offers its address, a Failed one adds its own `Problem()` text, and the Asking state adds nothing. With no relay configured, a hint to set one up should appear only after settling and only when neither IPv6 nor a usable mapped address exists, so it doesn't clutter a working setup. The header needs `<memory>`, turn_relay.h and relay_settings.h.

Callers have to change too. The headless OpenDoor should take the Link so it can hand relayed sockets to `link.AdmitRelayed`. The windowed host should re-read the relay settings for each game, warning if the file is damaged. The preferences dialog needs an Internet page, and the settings should be saved only when they changed. Tests should pin down several things: Settled stays false while the relay is still asking, the relayed address comes last, a failed relay shows its problem, the missing-relay hint appears only when nothing from the Internet works, and Close releases the relay.